The login tests still assume the old session design: one global registry looked up by session-id strings, and page builders that fill an output string. Sessions are being reworked so that each request works on its own session object, and page pieces return their text. The login tests need to state the same behaviour against that design. Credentials come from the request, the display name follows, and a session whose entry is gone cannot log in. Separately, the tests hard-code the login form and error HTML, so any wording change has to be edited in two places. That HTML should come from the shared page fragments.

Right now the login tests lean on the global `UserSessions`. Each case calls `AddSession(MakeRequest("s"))`, then `CheckLogin(request)`, then reads `UserSessions->DisplayName("s")`. The "no entry" case simply passes an id that was never added. The logout flow also checks `UserSessions->DisplayName(session)` for "anonymous" after logging out. `TheLoginPageWithAndWithoutItsError` calls `LoginPage(request, bool, page)` with an out string and compares it against `kLoginForm` and `kLoginError`. Those two constants are long hand-copied HTML literals.

Because sessions become objects, `CheckLogin` has to take the session it acts on as well as the request. The other tests already build `TUserSession` directly and call `DisplayName()`, `SessionLevel()`, `RefreshSession` and `RemoveSession()` on it. In this fixture I want the session to be the one the plugin itself holds, not a free-standing object, so I'll get it through a fixture helper keyed by id. Each loop iteration takes `Session("s")`, calls `CheckLogin(session, request)`, and reads `session.DisplayName()`.

There is no longer a registry lookup for an id that was never added, so the "no entry" edge case has to be built explicitly. I take a session, call `RemoveSession()` on it (which is what a log-out or a failed log-in does), and check that `CheckLogin` with valid credentials for ann still returns false. I'll add a comment saying why that case exists.

The post-logout check on `DisplayName(session)` has nothing left to query by id, and I can't hold a session object through the browser round trip. The rest of that test still pins the behaviour through the browser. The reply is the guest home page, a new request gets a fresh cookie, and it gets guest home again. That is enough, so I drop the check. The direct `LoginPage` test goes too. Page pieces are moving to snapshot-based builders that return strings, so that test would have to be rebuilt around a snapshot. Whether the login page with and without its error is still covered elsewhere, for instance through the form flow, needs a look before I count on it.

For the HTML, `Fragment` already serves the other page tests ("title", "banner"). Pulling `kLoginForm` and `kLoginError` from "login_form" and "login_error" keeps one source of truth. I need to confirm those fragments exist and match the literals exactly, because the browser tests compare whole bodies. The tests should pin four things. A matching user logs in and shows that name. Wrong or empty credentials leave "anonymous" and return false. A removed session refuses even good credentials. Logout leads back to guest home with a new session.